`pageprobe -s` is moving to writing images as PNG files that pagepack can read back, and the rebuild plan has to decide beforehand whether each image's bitmap survives that round trip. That decision means trying to decode bitmaps, but the Palm bitmap reader reports every problem on standard error under a label. A trial run would therefore print misleading complaints, or pass a null label into a `%s`. The reader needs a quiet mode: a null label should make it say nothing while still deciding and returning the same results. Labelled runs should print exactly as they do today.

Today `read_bitmap_family` and `decode_bitmap` report every problem through `message`, with the caller's label as the first `%s`. There are a dozen or so such calls: a header cut short, a next offset that points into its own header or past the data, an unsupported pixel size, format or compression, rows too narrow for the width, a colour table or direct-colour info running off the end, a pixel area over `kMaxPixelBytes`, and whatever reason `expand_rows` returns. Each one writes "label: text" and then breaks out or returns false.

The new `-s` path needs to ask "would this bitmap come back from the PNG?" for every image while the rebuild is being planned. That is why `plan_rebuild` is gaining a check that calls `png_for_bitmap`. That check will almost certainly run these same two reader functions. Many bitmaps legitimately fail it, because they are compressed, colour, or families of renditions, and then the plan falls back to the bitmap as it is. Printing "bad bitmap" for a case the plan handles on purpose would be wrong, and the tests for `-s` expect an empty standard error. Passing nullptr to `%s` is undefined behaviour, not silence, so the caller cannot simply hand in nothing today.

Several designs are possible. I could wrap each call site in `if (label)`, but that spreads a dozen copies of the same guard and invites a future message that forgets it. I could add a separate bool parameter, but the label already carries the meaning: no name means nobody to tell. So I'll add a small file-local helper in the anonymous namespace. It takes the label, returns at once when the label is null, and otherwise formats the rest and prints it through `message` as "%s: %s". That reproduces the current "label: text" shape exactly. For the formatting I'll use `formatted` with a `va_list`, which probably already exists beside `message`; I should confirm its signature before building on it. Marking the helper `format(printf, 2, 3)` keeps compile-time checking of every format string, which matters because each call site drops an argument and the arguments shift left.

Each call site then loses its explicit `label` argument and its leading "%s: ". The control flow around the messages does not change: the same breaks, the same returns of false. This means a trial and a real run reach identical answers. The `expand_rows` case becomes a plain "%s" with `why`, so that text is never treated as a format string. I also need `<cstdarg>` and `<string>`.

Outside this file, the header comment on `read_bitmap_family` should say that a null label is silent, both there and in `decode_bitmap`, so callers know the contract. The real messages still need a real label. `write_bitmap_as_it_is` and `export_bitmap` keep passing the URL. Where the PNG write itself fails in a way the file state doesn't show, the caller names the path itself.

Tests should pin two things. With a label, the text on standard error is byte-for-byte what it was: the label, a colon, a space, then the message, including the offsets and sizes substituted in. With a null label, a malformed bitmap such as a header cut short, a bad next offset, or an unsupported depth or compression produces no output, while the return value and the family contents match the labelled run. At the end-to-end level, `pageprobe -s` on a database whose images fall back to their bitmaps should still leave standard error empty.